The POSIX file-system layer does not build on POSIX systems that lack flock() or lseek() with SEEK_DATA/SEEK_HOLE, because it calls both unconditionally. It should build and behave correctly there too. Without sparse-data probing, the whole image should simply be treated as data and read back in full. Without flock, a second run must still be stopped from writing the same image at the same time. Nothing should change on platforms that have both features.

Today PosixImageFile::FindData always probes the image for data and holes with lseek (the lines involved end by clamping the hole position to the file length). CreateImage takes an exclusive, non-blocking flock on the descriptor before truncating a regular image. Both assume facilities that some POSIX platforms lack, so the file fails to compile there. I plan to guard each one behind a configuration macro, PIBGEN_HAVE_SEEK_DATA and PIBGEN_HAVE_FLOCK, which the build configuration probably needs to detect and define.

For FindData I would rather not write a fallback at all. Compiling the override out should leave the ImageFile base-class version in place, and I expect that version to report every byte as data, which is what the comment says. I still need to confirm that the base class really has such a default. For locking, the obvious alternative is an fcntl F_SETLK write lock on the whole file, set with a zeroed struct flock that has l_whence SEEK_SET, start 0 and length 0. It differs from flock in two ways. The lock belongs to the process and is released when the process first closes any descriptor on that file. That is acceptable only because the image's own descriptor is the one that gets closed, and I want a comment that records this reasoning. F_WRLCK also needs the descriptor open for writing, which it already is for the image. I'll wrap both variants in a small LockImage helper so the chain of ok checks in CreateImage stays a single call.

Tests should cover the case where a second CreateImage on a path that is already locked fails while the first is still open, and succeeds after the first is closed. Ideally the suite also builds once with each macro undefined, to check that the fallbacks compile and that read-back covers the full length.